Applying draw rules to a large participant list is slow: every condition and the group cap look up their column separately, and each lookup scans the line from its start again. A line's cells should be found once, giving the same results.

Today `cellView(line, index)` walks the tabs from the start of the line up to the wanted column, then trims blanks from both ends. The rules code calls it once for each `Match` and again for the cap column. With several conditions per Stop, each of a million lines gets scanned many times. I want one walk that fills views for cells 0 to count-1, trimmed exactly as `cellView` trims them. Calling `cellView` once per column in a loop would still restart from the beginning each time, so the cost grows quadratically with column count. Plain `QByteArrayView`s suit the reused buffer the rules code will keep, and they cost nothing to build.

The edge cases need care. A line with fewer cells than asked for must give empty views for the missing ones, and I track that by setting `begin` to null after the last cell. The final cell has no trailing tab. A trailing tab produces one more empty cell. A cell made only of blanks ends up empty. The header needs the declaration and the `QByteArrayView` include. The whole-line case, index -1, stays with `cellView`. A test should check that, for every index, the view from the one-pass walk has the same bytes as `cellView`. It should cover short lines, blank cells, a trailing tab and an empty line.